Saving an arrangement file should leave the same files no matter which command saves it, but today it does not. File > Save writes a style file when the arrangement's last style was cut and it should be deleted, and it rewrites an unchanged style file. The close prompt's save deletes it or leaves it alone as it should. Separately, a document opened read-only can still be written in place by File > Save or the close prompt. It should be refused with "Read only file", titled with the window's caption, and nothing should be written. Save As should stay allowed.

Two functions write an arrangement file in place, and they disagree. FileSave handles kinds 19 and 20 in one branch. It writes the ".arr" image and clears flag 4. For kind 19 it then calls StyleWrite whenever character 9 is not 0. ArrFileSaveClose reads character 9 exactly. At 1 it removes the style file given by StyFilePath. At 2 it writes the style file only when character 10 is 1. At 0 it leaves the file alone. So File > Save on a kind 19 document turns "delete the style file" into "write it", and it rewrites a style file whose styles never changed. That is the bug: the outcome depends on the command, not on the document.

The fix I want is one sequence for a kind 19 save that both commands call. ArrFileSaveClose already has the right logic, so I'll move its body into a helper in the anonymous namespace. The helper sets gCurFilePath, fills gArrFileBuf, builds the WholeFile list, and clears flags 4 and 10 the way the close path does. FileSave's case 19 will use the helper and then build gOpCaption from gCurFilePath. The caption now gets set after the write entries are built instead of before. That is probably harmless, because the WholeFile entries seem to be carried out later by SaveFiles, but I want to check that Write does not use gOpCaption immediately. I could also patch the condition inside FileSave's shared branch to match, but then two copies of the same rules would drift apart again.

Kind 20, a named new arrangement, keeps its own path in FileSave. It writes the style file when character 9 is 2 and otherwise takes the existing else branch, which the tests expect to delete it. The close prompt only saves kind 19 this way, so forcing kind 20 through the helper would change behaviour nobody asked about. I'll keep that branch and just drop the kind 19 test from its condition.

Read-only is the second gap. Nothing in either function looks at character 2, so a window opened with "Read only" ticked gets written in place. I'll add a small check at the top of both FileSave and ArrFileSaveClose. It applies to kinds 19 through 25 with character 2 equal to 1. It shows message 17 with WinCaption(doc) as the title and returns 1. It runs before the document is copied or gFileNum is taken, so the caller's document is untouched and no file is touched. I won't put it in the shared write helper, because Save As writes a different file and must not be refused. Kinds outside 19 to 25 write nothing anyway, so the range check keeps the message from appearing for windows that have no file.

The header comments for FileSave and ArrFileSaveClose need updating. They should say that kind 19 follows the close prompt's rules and that read-only documents are refused. I should also look at whether callers treat a return of 1 correctly. At the close prompt, a refused save should probably keep the window open, as a failed save already does.

The test should run one table through both commands: character 9 at 0, 1 and 2, with character 10 set or clear. For each case it should check whether the old style file is kept, deleted or rewritten, and check the state of flags 4 and 10 afterwards. Kind 20 cases run only through File > Save. A second test should cover read-only documents of several kinds through both commands. It should expect the message box, a return of 1, the document unchanged and no file written. A UI-level test through the menu could also confirm the files are not rewritten, by comparing modification times.